The print service gives every connection its own detached thread in one process, but it does not answer the print socket's requests yet: opening and closing a channel, status, device ID, control (IOCTL and the packet-level control exchange) and cancel. Several connections may talk to the same printer at once, so command handles have to be shared. Each device address should have at most one open handle of each kind, kept open while anyone still uses it and closed when the last user is done. Separately, the service should not return from serving while connection threads still use it.

Today the class only sets up the socket and hands each accepted descriptor to a detached thread through a small block holding the service pointer and the fd. It overrides none of the request entry points of OBRIUDDoBase. The threads share the process, but nothing coordinates them: there is no record of which handles are open for which device. Start also has a quiet failure path. When the accept loop fails it closes the socket and returns at once, while detached threads may still be inside Task using the object.

The core of the work is a handle table, a map from device address string to a list of OBRIUDCmdHandleInfo entries. Per address there is at most one handle of each OBRIUD_Command kind, and each entry carries a holder count. OpenCmdHandle creates, opens and records a handle with count 1. A label handle also receives the status command from the device reference. CloseCmdHandle drops one reference and closes and deletes the handle only when it is no longer recorded. A private AcquireHandle wraps the usual path: reuse the recorded handle with one more reference, or open a new one. CheckExistHandle, GetHandlesAtDeviceURI and GetHandleAtCMD are small lookups. I keep their contracts narrow and document them. The list passed to GetHandlesAtDeviceURI must be empty, and GetHandleAtCMD always returns 0 and reports absence through a null handle.

For locking I use one CThread lock over the whole table rather than one per device. Open, close, status, control and cancel hold it for their whole run, device I/O included. That serialises them across connections, but it means no request sees a handle half-opened or half-closed. Write, read and device-ID requests run without it so that long data transfers do not block everyone else. The table helpers never take the lock themselves and always assume the caller holds it. This avoids recursive locking, and I state it in the header. In the implementation a small RAII guard takes the lock per request and throws kOBRIErr_Other if the lock is missing or Lock fails. The constructor creates the lock with nothrow new and discards it if InitCheck fails. Start then refuses to run without it, reporting kOBRIErr_NoMemory, and that failure is no longer quiet.

The lifetime problem needs its own counter. A mutex, condition variable and count track running connection threads. Start increments the count before pthread_create and decrements it again if thread creation fails, so a failed spawn cannot leave WaitForConnections waiting for ever. After closing the socket, Start waits until the count reaches zero. Closing the socket ends every connection, so the wait should finish. The thread entry copies the service pointer out of the block early, so it can still signal the end after the block is freed. The destructor deletes only the lock. Handles still recorded are neither closed nor deleted, and I note that in the header rather than hide it.

The header also gains includes for the map, mutex, condition variable and command types, plus a forward declaration of CThread. On the implementation side, the request handlers, the table operations and the connection bookkeeping all still need to be written. The fd field in the thread block becomes int32_t, with a static_assert on the block's size.

Tests should cover the following. Two opens of the same kind on one address produce one handle with count 2. One close leaves it open, and the second close closes and deletes it. Different kinds, or different addresses, get separate handles. A label handle receives the status command. GetHandleAtCMD on a list without that kind returns 0 with a null handle. Start returns only after every connection thread has exited, including when thread creation fails. A service whose lock failed to initialise refuses to start and fails requests with kOBRIErr_Other.